Tests that use the special-file helper to make a FIFO can kill the whole test process. If the code under test opens the pipe and then closes it without reading, the background writer's write raises SIGPIPE. The test should instead see an ordinary refused read and keep running.

For the FIFO kind, ScopedSpecialFile creates the pipe with mkfifo and starts m_writer. That thread opens the path with O_WRONLY, which blocks until a reader arrives, and then writes the line. If the reader closes its end before the write, the kernel sends SIGPIPE. Its default action ends the process, so a test checking that code correctly refuses a FIFO crashes the runner.

I want to block SIGPIPE only on the writer thread, using pthread_sigmask at the start of the lambda, before the open. Then the write fails with EPIPE, and the signal stays pending on that thread and goes away when the thread exits. Ignoring SIGPIPE process-wide with signal() would also work, but it changes behaviour for every other test in the process, so I prefer keeping it local to this thread. I also need to include <csignal>. I should check that the write's return value is not treated as fatal. A test should open the FIFO, close it without reading, and confirm the process survives.